When a campus deposit of other income is rung again after a restart and matches what was already recorded, the program should ask whether it is the same one already recorded, but every prompt it shows is worded for a sale: it asks whether this is the same sale, says the same sale was not recorded now, or says another client's is being recorded now. Deposits should be asked about and reported as deposits, so the operator understands what is being confirmed and does not record one twice.

In Llamada::saldarUna, when the content found recorded matches the obra's content and the verdict is Veredicto::Esta, the code asks the operator through dudas::TextoEsLaMismaVenta, passing ResumenDeDatos of the record's data (or the asked data when the record has none). If the answer is yes, it passes dudas::TextoMismaVentaNoSeGraboAhora to DecirVeredicto. In the later path, where a walk-in's work is recorded for another client, it uses dudas::TextoAhoraSeGrabaLaDeOtroCliente with only o.tipo.nombre. All three texts are fixed to a sale at the counter. Until now that was fine because deMostrador excluded deposits. The other-income side is changing so that a deposit counts as a walk-in, and its content, which already held the date, gains the campus. So deposits now reach these branches and would be described as a client's sale.

I considered adding a deposit check inside saldarUna and picking between two texts there. The TipoObra, though, already carries the knowledge: the deposit obra is being given a Mostrador::Deposito marker, and tipo is already in scope. So I want text helpers that take the tipo, or o.tipo in the last branch instead of just its name, and choose the wording from it. That keeps saldarUna free of deposit special cases and lets any future counter type declare its own wording. The first helper takes the raw data, so it probably summarizes it itself, the way ResumenDeDatos did.

The condition and the control flow around the prompts stay as they are; only the wording source changes. Tests should pin down that a plain walk-in sale still gets the sale wording in all three places. A deposit rung again with matching content should be asked about as a deposit. A deposit recorded as another's should be announced as another deposit, not another client's.